Source files are still wrapped at a narrower line width and follow older layout habits, so running the project's formatter rewrites many lines. Reformat the code to the current style so that running the formatter leaves it unchanged and future diffs show only real changes.

The header declares BuildHuffmanTable with its parameter list broken after SymbolInfo, with PrimaryBits pushed onto the second line. Under the wider limit now in use, PrimaryBits fits on the first line, so the formatter would move it there. The definition in the implementation file is wrapped the same old way. Other files show the same drift: decrypt_pw, DecodeSlow, HuffmanBlock and WriteData are split early; short if/else bodies sit on the condition line; and switch cases put each statement on its own line. The cause is probably a change to the formatter settings that the sources were never re-run against.

I would run the formatter across the whole tree rather than hand-edit only this header. That keeps each declaration wrapped the same way as its definition and avoids a pile of stray diffs later. Nothing here should change behaviour: the signature keeps the same types and order, so callers need no edits. To check, the project should build unchanged, the existing tests should pass, and a formatter check should report nothing left to change.